When appending a record to an archive file fails, for example because the card is full or a remount is still in progress, that record is probably lost for good. Such records should be fetched from the meter again on later passes, for up to a day, without writing duplicate lines. A release file whose backup cannot be written should also not lose its oldest records too early.

Today `appendLine` opens the file with O_WRONLY|O_APPEND|O_CREAT, writes the line in one write(2) and returns only a bool. The caller probably moves the kind's timestamp forward anyway, so a failed append drops the record. I want to keep a per-path entry in the connector, in a `failing_` map that only the driver thread touches. Each entry holds the kind, the oldest record that missed the file (both as the meter stamped it and as its line carries it, since those two can differ), the clock time of the first failure, and a given-up flag. While an entry is active, that kind's timestamp is held back so the meter is asked for the records again. After `kRetrySeconds` (86400) the file is given up and the other files move on. Holding the timestamp back is better than keeping a growing in-memory queue, and the one-day cap keeps the backlog from growing on every pass.

Asking the meter again means files that already succeeded would see the same records twice. So `appendRecord` reads the file's last line and skips any record whose time is at or before it. The tail is cached per path for the whole call, so equal times within one list still all go in. If the last line is torn, the new line is written on a fresh line. If opening read-write fails with EACCES, I fall back to write-only; the tail then probably cannot be read, which needs a look. Rotation also changes: when the backup cannot be written, the file stays whole up to 13000 lines. Beyond that, the oldest records are dropped and a "no backup" line is logged. Tests should cover 13000 versus 13001 lines, the logged range, no duplicate lines after a retry, and giving up after a day.